Every simulation tick rewrites several status labels, and each new text makes Qt repaint the backdrop behind the label too, not just the label. This wastes CPU while the window runs. Readout updates should repaint only the label, and look exactly as they do now.

Right now `MainWindow::createControl` makes every label a plain `QLabel`. A plain label is not opaque, so each `setText` makes Qt repaint whatever lies under the label's rect first, including the backdrop-drawing parent. I want the labels the simulation writes to paint their own background. Each such label gets its own `Underlay`, paints it, and is marked `WA_OpaquePaintEvent`, so Qt can skip the parents. I could fill the labels with a solid colour instead, but that would break the backdrop look. I could also switch every label over, but static labels never change their text, so they don't need the cached underlay. For now the readouts are picked by name in a fixed list. I close the painter before calling `QLabel::paintEvent` so two painters are never active on the label at once. Changes that `changesLook` flags invalidate the cache, the same way `BackdropCanvas` does. I still need to check whether `Underlay` handles resizes by itself.

To judge the savings I need an accurate CPU figure. `getrusage` user and system times are sampled at the timer tick, so `usageNow` switches to `CLOCK_PROCESS_CPUTIME_ID`. A test should check two things: changing a readout's text repaints no parent, and the label renders the same pixels a plain label over the backdrop would.